The main-window tests (and other tests and benchmarks) reach table fields by spelling the field name out as a QStringLiteral every time, for example "DiverName", "OwnerEmail" or "City". A typo in one of those strings only shows up at run time, and renaming a field means hunting down text. The tests should name the fields in a way that the compiler checks.

Right now these tests index a store::Table with the string form, as in divers[QStringLiteral("DiverName")], and then call setAsString. The shutdown test fills DiverName, OwnerName and OwnerEmail. The unpostable-record test fills only City on Divers_Table and Location on DiveSite_Table, so the required fields stay empty. A misspelled literal in either test would probably fail at run time rather than at build time, and it could even fail in a way that looks like the behaviour under test. That is riskier in the second test, where a record is meant not to post anyway.

I'll switch each lookup to the fld:: names, such as fld::DiverName, fld::City and fld::Location. Table's operator[] presumably now takes those, and the other suites are moving the same way. Where a test has the field name only as runtime text, like the helpers that loop over name/value pairs, I'd call table.field(QLatin1String(...)) instead. That case doesn't come up here. The assertions stay as they are, and both tests should behave exactly as before: the shutdown completes and two failed posts are reported. Calls that still pass plain strings, such as locate or Filter::equals, can stay as they are.